The game's source is being split into layers (a shared core, the game, the level, the UI, the menu and the application), but the game-flow code still reaches into headers that have moved out of the application layer. It also spells its state names as bare strings, so a typo quietly sends the game into a state that nothing handles. The main menu carries out its own chosen entry by calling into the application's flow, which makes a lower layer depend on a higher one. The game-flow code should build against the new layout, and each state should own its screen and its keys. The menu should only report what was picked, while starting a game, quitting and logging unknown entries keep working as before.

Today the flow file pulls in config, game, hud, pointer, score_record and state_manager from the app directory, plus the individual ball, brick, effects, paddle, powerup and soundbank headers. Config, Game and the score record now live in the core layer, the hud and pointer in the UI layer, and the game objects come through a single gameplay header, so the include block has to follow. The countdown, startCountdown, updateCompleted and updateGameOver assign states such as "started", "countdown", "completed" and "menu" as literals. I want those to go through the named constants in the core states header, which enterMenu in the menu code and the new Game::inState already use, so that a misspelt state fails to compile.

The main menu is the real layering problem. TMainMenu::update ends by checking launch, clearing it, and then calling startGame for "Time Attack", dropping stateManager->running for "Exit Game", or logging "Unknown launch command." That is why the menu includes the app game_flow and state_manager headers. I considered leaving the dispatch in place behind a callback. It is simpler for the menu to keep only launch and launchCommand and let the flow act on them. So the "menu" handler in the flow runs the input step, calls menu.update(), and then clears launch and dispatches on the command. Clearing it before the dispatch keeps a single chosen entry from launching twice, even though startGame changes the state. The three outcomes stay exactly as they were.

Keys follow the same idea. The play, completed and menu states each get a key function that returns an InputStep, telling the frame whether to flush this frame's keys afterwards. For play, X clears the bricks, 1 spawns two balls, and the up and down arrows change every ball's ballspeed by one. E shows the pointer and switches to the edit state. E is the exception: it returns KeepKeys, so the editor's first frame still sees the keys of this frame. The completed screen restarts on Space, and the menu's own key function in the menu code shows the connect-failed notice.

The slow-motion mode is an edge case. It follows mouse button 2, and mouse buttons survive the flush, so it has to be set every frame in playKeys before any early return. It must not be read only on a key hit. This ties in with Game::startUp turning on input per frame, so that a key arriving mid-frame is not swallowed by the closing flush.

Other places have to follow. The game_flow header has to declare playKeys, completedKeys and updateMenuScreen and include the core states header for InputStep. Whatever state table or frame loop currently calls the menu's update and handles these keys directly probably needs to be pointed at the new handlers, and I still need to check where processFrameInput lives and who else calls it. The menu code drops its app includes.

Tests should pin down the following. Picking "Time Attack" from the menu starts a game, "Exit Game" clears running, and an unknown command only logs. launch is zero after a frame that handled it. E leaves the state at edit and does not flush the keys. Space on the completed screen restarts the game. Holding mouse button 2 keeps slowMotion->mode at "down" on a frame with no key hit. The state constants also need to hold the same names as the old literals.